A data window whose layout has the "report" presentation is currently shown as if it were an ordinary grid or form. It is laid out by rows, fields can be edited, and pages show up only when print preview is turned on. A report should appear as pages, the same as print preview, from the moment it is displayed. It should never offer an editor, and each page should be drawn the way it will print, including page-number and date expressions. Otherwise what the user sees on screen does not match the printed report.

Today the view's size computation and its paintEvent both branch on the owner's preview_ flag. The page-painting path calls layoutPages on the printer to split the rows into page ranges. For each page it paints the header, translates by headerHeight and draws the rows. Rulers are drawn whenever rulers_ is set. A report layout has its own pagination, which row ranges cannot express, so this path is wrong for it.

I'm switching the view's checks from preview_ to showsPages() on the owner, which is true for preview or for a report layout. The same flag then drives scroll-area sizing, painting, the editor and hit-testing. In paintPreview I will build a ReportPainter over the store when isReport(). Its paginate(pr) gives the page count, and I fill the pages vector with that many placeholder {0, 0} pairs. That way the existing per-page loop, with its positioning, zoom and page frame, runs unchanged. Inside the loop a report page goes to paintPage with the 1-based index, then restores and continues, skipping header and row drawing. I use std::optional so the grid path builds no painter. Rulers should stay a print-preview affordance, so I gate them on preview_ && rulers_; otherwise a report would show rulers merely because rulers_ happens to be set.

Elsewhere, pageCount() and print() need the same report branch so the printed pages match the screen. The store needs page-aware evaluation for page() and pagecount(). I rebuild pagination on every paint, which is simple but probably costly for large reports, so that may need a look. Tests should check that a report layout shows pages without preview_ set, that its page count matches pageCount(), that no rulers appear outside preview, and that grid layouts still paint rows per page.